The Cycle End site tabs in the cycle manager get their labels from a raw read of the SITE_NAME ini section. A missing entry shows up as "-1". Tab labels should follow the same site-name rules as the rest of the application, so every screen names a given site the same way.

Right now the CycleManager constructor builds one CCycleGridCtrl tab per usable site. It labels each tab by calling ReadIniString on the SITE_NAME section, keyed by the site index as a string, with "-1" as the default, against ModelSettings::GetConfigIniPath(). That puts the ini layout and the fallback value in this widget. Any site without a configured name gets a tab literally labelled "-1". The same lookup is probably repeated elsewhere, so names can drift between screens.

I'd rather go through a shared helper, SiteNames::ReadSiteName(site), than patch the default here. Fixing the default only here would still leave every other caller with its own copy. The loop bounds, the tab order and the m_endLists bookkeeping stay as they are. Other places that read SITE_NAME directly probably need a look so they can move to the helper too. A test should pin down that a configured name shows up verbatim and that a missing entry gets the helper's fallback instead of "-1".